Runs now pace their requests per site and back off when a site refuses them ("查询受限"), waiting out pauses of tens of seconds to minutes. The tests that drive runs against the simulated site can't afford those real waits. They still need to check which pauses a run takes and in what order, quickly and deterministically.

The run now goes through a RunClock for the current time and for every pause. That covers pacing before each request and the doubling back-off after a refusal, which starts at 30 seconds and is capped at 600 by default. QueryRun::setClock lets a caller swap the clock in. In the test fixture file I add a fake clock that implements nowMs and pause in virtual time. Each pause is appended to a public list, the virtual now advances by that amount, and the call returns after one return to the event loop. Tests can then assert the exact pause lengths, for example the first back-off and its doubling, with no real sleeping.

I still yield once to the event loop in pause, with a zero-length QCoro sleep. I don't complete synchronously because a run with several site queues interleaves them, and a stop or abandon has to be able to land between requests. A pause that never yields would let one queue run to the end before anything else gets a turn. The virtual clock starts at a large nonzero value, probably so code that compares timestamps never sees zero. Tests should pin down the recorded pauses and show that a stop during a run ends it promptly.